The FFT-based periodicity estimate uses far more memory and time than it needs on long blocks. It always pads the transform to about twice the block length. It also keeps full-length running sums and a per-sample run table, even when the requested offsets are much shorter than the block. Callers scanning long series for short-period structure pay for all of that on every call. I want the same regression results, including the exact zeroing of flat windows, with working space and transform size tied to the longest offset actually requested rather than to the whole block.

Right now `periodicityByFft` copies the centred block into a complex buffer sized `fftSize(2 * N)`. It builds prefix sums `s1` and `s2` of z and z² over all N samples, and a `runEnd` table of N entries recording where each run of equal samples ends. It then runs a forward transform, takes the squared magnitude and runs an inverse transform. For each k it reads the correlation at offset `o` and forms the window sums from the prefix arrays. The doubled padding, both prefix arrays and the run table are all O(N), whatever the requested offsets are.

The padding only has to stop the circular correlation from wrapping. Offset `o` in a transform of size M picks up the negative offset M − o, and that term is zero once M ≥ N + o. So the buffer only needs to cover N plus the largest offset used. I'll compute `longest` as the minimum of lag + K·step, done in 64-bit so it can't overflow `int32_t`, and N, and size the buffer as `fftSize(N + longest + 1)`. When the offsets are short this is often a smaller power than 2N.

The window sums have a similar slack. The x window is the first n = N − o cases, which is the total less the last `o` cases. The y window is cases o..N−1, which is the total less the first `o`. So I only need the two totals, plus head and tail running sums of length `longest + 1`, rather than full prefix arrays. I considered keeping `s1`/`s2` and trimming only the padding, but that leaves O(N) scratch for no reason. The head and tail sums are cheap and fit the way the windows are built. One thing to watch is rounding: the totals-minus-tail form accumulates in a different order, so results can differ from the old ones in the last bits. Sxx and Syy already clamp at zero, which absorbs small negative residues.

The flatness test can also shrink. Every x window starts at index 0 and every y window ends at N−1, so a window is constant only if it sits inside the block's first or last run of equal values. Interior runs never matter. Two scalars are enough: `firstRunEnd`, scanned forward from v[0], and `lastRunStart`, scanned back from v[N−1]. Then x is flat when n − 1 ≤ firstRunEnd and y is flat when o ≥ lastRunStart. This is the same test as the old `runEnd[0] >= n-1` and `runEnd[o] >= N-1`, and Sxy is zeroed when either is flat, as before. A block that is entirely one value gives firstRunEnd = N−1 and lastRunStart = 0, so every window is flat.

I'll also build the twiddle table once with `FftTwiddles` and pass it to both transforms rather than computing it twice. That needs an `fft` overload taking the table. I still have to check that it exists, or add it next to the current `fft`, and that it agrees with the old forward and inverse conventions, since `scale` still divides by the buffer size. The guard before the `continue` for out-of-range offsets also needs a look, to confirm that every offset reaching the window-sum code is at most `longest`, so the head and tail indexing stays in bounds.

Tests should compare against a direct O(N·K) regression on random data across several N, lag, step and K. They should include cases where lag + K·step is clamped to N and where the transform size drops below `fftSize(2N)`. They should also pin the flat behaviour exactly, covering blocks with a constant leading run, a constant trailing run, a constant interior run that must not zero anything, and a fully constant block, where Sxx, Syy and Sxy all have to be exactly zero.